For a wide design matrix X, each IRLS step still reads every block of rows twice. One pass forms the block's share of t = X^T v, and a second copies the block scaled by sqrt(w) for the H update. That means two sweeps over memory and two BLAS calls per block, on the path where X is largest. I want a wide block read once, with H and t both coming from that single read. Results must still match the narrow path, including rows whose weight is zero, strided X, and NaN weights.

Today `StepAccumulator` keeps a `narrow_` flag and, for wide X, owns a `GramAccumulator` plus its own `scaled_rows_` buffer. Its `add` takes X with `first` and `count` and builds the row view itself. On the wide path it then does three things. It calls `add_moments`, which runs `matvec_into` with the transposed block to add X_b^T v_b. It calls `gather_scaled_rows` to copy the block with each row multiplied by sqrt(w_i). It calls `add_scaled_rows` for the rank-k update into the upper triangle of H. So the block is read twice, with two separate BLAS-level operations.

My plan is to add one column to the scaled copy, holding v_i / sqrt(w_i). The product of sqrt(w_i) x_i with that column is x_i v_i. So one symmetric rank-k update into an upper-triangular (p+1)×(p+1) matrix gives H in its leading p×p block and t in its last column, for one read and one call. The obvious alternative, keeping `add_moments` and only fusing the gather, still needs a separate product for t. The quotient breaks when sqrt(w_i) is exactly 0. For those rows I write 0 into the extra column and add x_i v_i into a separate per-column sum, which `finish` adds back. I am relying on the observation that any positive normal or subnormal divisor avoids a division by zero, though a tiny one can still overflow the quotient to infinity. A NaN weight should still produce NaN entries.

Because the accumulator now owns the scaled-row buffer, it needs the maximum block rows up front. The `fits_blas_int` check moves to columns + 1. `gather_scaled_rows` and the old pair of methods go away. `StepAccumulator` shrinks to choosing fused or BLAS from which optional is set, and it takes the `rows` view that `blocked_pass` already builds. `block_vectors` rises from 5 to 6, probably so the block sizing accounts for the extra column per row. Any other callers of the removed functions still need a look.

Tests should compare the wide path's H and t with a direct X^T diag(w) X and X^T v. Cases to cover are zero-weight rows with nonzero residuals, very small positive weights, a non-unit column stride, several blocks including a short final one, and NaN weights producing NaN. A matrix just above the narrow limit should match the narrow accumulator closely.